When the program's log file cannot be written, the scheduled backups do not happen. This occurs when the home folder is read-only or full. The daily trim of the log file runs at the start of every scheduling pass, and any error it raises ends the pass before a single backup job runs. A log file we cannot trim should never cost a backup. The backups should run as usual, the failure should show up as one diagnostic line, and the trim should be tried again on the next pass.

Today Scheduler::RunSchedule works out today's date and time and then calls log_.TrimFileLog(today) directly. After that it runs the full backups and the other jobs, then deletes old files for each database in state_.BackupDB. If the trim throws, the exception leaves the pass, so no job runs. This is the same as the existing test where a failing job ends the pass, except here the failing step is only log housekeeping.

I'll route the call through a small private Scheduler::TrimFileLog that catches std::exception and writes one line, "ardenkeep: the log file was not trimmed: " followed by the error text, to an optional std::ostream passed into the constructor. When that stream is null the failure is simply swallowed. This needs a new constructor parameter, and every place that builds a Scheduler probably has to pass it; that still needs checking. I considered catching at RunSchedule's caller, but that would still skip the jobs. Catching inside the log implementation instead would hide the failure from everyone. Job errors stay fatal to the pass, as before. The backups log to the database and report on their own, so losing the file trim is the only cost.

The retry depends on the trim recording its day only after it succeeds, which is how I understand ProgramLog's implementation. I should still confirm that. For the test I'll give the recording log a fail_trim switch and pass an ostringstream for diagnostics. The test checks that the full backup still runs and that the diagnostic text is exactly that one line. It then checks that a second pass the same day calls TrimFileLog again.